After the first Save of an edited signal-comment page, the file gets the comments sorted, but the page keeps showing the text as the user typed it. A further edit of that page then collides with the written section and draws a question on the next Save. The page should show what the file holds, count as unmodified, and let the next edit save quietly.

Today the text page's edit is committed and the writer normalises the .SIG_COMMENT section: it sorts the entries and quotes the comments. The page is never told about this. Its text and the section now differ, and it probably still treats itself as holding the section's content. The next commit therefore probably looks to the save path like an edit over a section that changed beneath the page, so a question appears. The fix I want is that, after the write, a page with no pending edits takes the written text as its own and clears its modified state. The designer tests point the same way: a text page without edits follows the designer's write. I prefer this to suppressing the question, which would hide real conflicts.

The test extends the existing first-save case. After SaveTo, the page text must equal the sorted form, including CLEAR_COMMENT and the quoted comments joined with \r\n, and IsModified must be false. It then appends "X0003 stop" and saves again, expecting no dialogs. The file must show X0003 quoted and sorted between X0001 and Y0002. That proves the refreshed text round-trips through the writer.